The calculator simulator draws its own status line when a program shows a help message. The studio's screen preview draws the same status line separately, so the two can drift apart. The status line should look identical in the preview and in the simulator, pixel for pixel.

Today Machine::HelpMessage resets the port and draws the status line itself. It takes the screen width from the model (160 or 240) and places a rule seven rows above the bottom (100 or 128). It clears the rows from the rule down to the bottom, drawing ink on the rule row and blank elsewhere. Then it writes the text at x=1, one row under the rule, through display_.Text in kANormal. The preview probably has its own copy of this layout. Any tweak to the offset, font or attributes in one copy would not reach the other.

I'll move the drawing into a shared graphics routine. It takes the width, height, text and a pixel callback, so the simulator and preview draw through the same code. Here the callback forwards to display_.PutPixel, and the model choice stays at 160×100 versus 240×128. I still need to confirm that PortHelpMessage reproduces the current rule placement and font, and that the preview calls it too. The new pixel-for-pixel test covers this with a "Message" case drawn over text near the bottom rows. It should fail if the rule, the clearing of the area under it, or the text position differs.